The comment over the HeldReadings struct calls it a server that withholds catch-up readings, but it is only the held readings themselves. HoldingServer, the class that actually does the holding back, has no comment at all. Each comment should describe its own type, so the test helpers read correctly.

HeldReadings currently carries a comment saying it is "a server that hands over no reading of many documents at once… until the test lets it". Its members point the other way. It has a mutex and a condition_variable named changed, which makes it shared state: the readings being held, plus what the test needs to release them. HoldingServer is the testsupport::ServerClient subclass that takes a ServerDocumentBackend and a shared_ptr to HeldReadings, and that is the part acting as the busy server. So the description sits on the wrong type, and HoldingServer has none.

I'll reword the HeldReadings comment so it describes the held-back catch-up readings that the test lets go. The "too busy to answer for a while" description moves onto HoldingServer, framed as the server's client whose server withholds multi-document readings. This is a comment-only change: no behaviour changes, and no tests need adjusting.